Brush types are plain text throughout: the brush, the side panel, the stroke that deform and selection read, and the test helpers all pass names like "grab" or "converge" around. A misspelled name compiles fine and just does nothing or picks the wrong path, and nothing lists the valid types except a loose string list on the brush. I want the five brush types (normal, grab, converge, remove, scale) to be a fixed set the compiler checks everywhere. Painting, the panel buttons and the restored settings should behave exactly as they do today.

Today a stroke's mode is a string. In the deform tests, make_stroke takes a const char* and copies it into s.mode, and one test writes s.mode = "grab" directly. On the GUI side, brush::type() returns a QString, set_type takes one, and the brush keeps a QStringList of the five modes. The panel's brush_buttons map is keyed by std::string, so the panel tests convert with toStdString() and look buttons up by "converge". The window's set_brush_type also takes a QString. Every comparison of a mode is a string comparison, so a wrong literal fails at run time, or quietly, and never at build time.

The fix is to make the brush type an enumeration with exactly those five values and to use it as the type of stroke::mode, of brush::type()/set_type, of the panel's button keys, of the window's set_brush_type, and of the fake window's brush_state.type. I could instead keep strings and check them at the boundaries, or keep the string list as named constants. Either way, stray literals could still get past the compiler, and the deform code would still branch on text. An enum turns the modes list into the type itself, so I can drop that list from the brush. Where text is really needed, such as tooltips, failure messages and saved settings, a small function that maps a kind to its name covers it. The panel test can then use brush_name(kind).data() for its messages.

Settings need care. The restart test clicks converge, closes the window and expects converge to come back checked, so the stored value must round-trip. I'm probably keeping the stored form as the name and mapping it back on load. A saved name that no longer matches any kind should then fall back to a sensible default rather than fail, and I still need to check what load_settings does there. The default brush type stays grab, since the brush-size test expects a fresh brush to report grab.

In this test file the work is mechanical. make_stroke takes the enum, and each call site names the kind instead of a literal. The ctrl and shift defaults and the key_state setup stay as they are. The numeric expectations should not move at all. Remove still compresses past one to -log10(1.5) - 1. Scale with shift still stops at zero and reports at_limit. Relax still snaps onto rest within its threshold. Normal with shift still moves by -0.005, and converge at the particle still does nothing. Targeted strokes still skip particles at their limit. MissingKeysEndTheJob still builds a stroke without keys, now with the enum mode, and expects std::out_of_range both for the missing key state and for the missing recorded entry.

Elsewhere the same substitution has to reach the panel tests, the stroke and viewport benchmarks, the level-index test, the fake window constructor, the scripted-stroke helpers, and the brush vector tests that set normal and converge. The panel's checked-button loop still has to find exactly one checked button after a switch. Switching type still has to reset the vector to zero.

The tests should pin down that each kind reaches the same deform branch it reached as a string. They should also check that the tooltip for converge still ends in "(key 3)", that every brush button still has a tooltip, and that the chosen kind survives a restart through the settings.